The File menu actions that several menus add are each set up with the same hand-written routine: a local table pairing each action with an object name and a hint, then a loop that gives every action its object name, the same text as tooltip and status tip, and inserts it before a given action. The archive menu and the limits menu both carry their own copy of this. Any later change to how these items are named or hinted has to be made in each copy and kept in step. Each menu should keep its items, names, hints, order and placement exactly as now, with the setup defined once.

In ArchiveMenu::BuildActions the six actions (openArchive_, connectToServer_, add_, everyLoad_, stationName_ and missionAction_) are listed in a local anonymous struct array of action, name and tip. A loop then calls setObjectName, setToolTip and setStatusTip with the Latin-1 strings and inserts each action into the menu before `before`. LimitsMenu::BuildActions has the same struct and the same loop for its three actions. Nothing in the loop is specific to either menu. The only thing that differs is the table, so the loop is plain duplication.

I'll add one helper, InsertMenuItems, in a new ui/dialogs/menu_items.h next to file_dialogs.h. It takes the menu, the `before` action and a braced list of {action, name, tip} entries. Each call site keeps its table inline as that list. A helper that set up one action per call would lose the compact table. Leaving the struct at each site and sharing only the loop would still copy the type. The helper has to keep the order of the list, because insertAction before the same anchor relies on it to give the menu order. It should also keep fromLatin1 for the names and tips, and keep the tooltip and status tip identical. The separator, clearAction_->setEnabled(false) and the signal connections stay at the call sites, after the helper returns, and the shortcuts stay at the call sites before it is called. Other menus probably repeat the pattern too and are worth checking. Each file needs the new include.

A test should build both menus on a QMenu with an existing anchor action. It should then check that the actions appear before the anchor in table order, that objectName is MenuFileOpenArchive, MenuFileLimits and so on, and that toolTip and statusTip both equal the given text. Tests that look actions up by object name should keep passing unchanged.